The report program's sqlite output and its html page with --before have no end-to-end tests. The case list only compares standard output or standard error with stored text, and neither check fits here. I want tests that open the database the way any SQLite client would. They should confirm that its summary, disagreements and scores views hold exactly the rows the matching text views print, and that columns carry the types a client expects. A second test should confirm that `html --before` shows the per-tool changes since the earlier campaign, with the total row last.

This test file is driven by report_cases.txt. Each case runs the report program in data/ and either compares its standard output with a file under expected/ or checks that its standard error holds a given text. After those cases come the exact-number tests. That pattern works for the text views. It does not work for `sqlite -o campaign.db`, which writes a binary database rather than printing anything. It also fits the html page poorly: a whole stored page would break on any styling change, and what I care about is a handful of numbers in one table.

For the database I won't compare against a stored file. SQLite's on-disk bytes depend on the library version and on how pages are laid out, so a stored file would be brittle. Shelling out to the sqlite3 command-line tool is also out, because it may not be installed. Instead I'll link the test against the SQLite library and open the file with SQLITE_OPEN_READONLY, as a client would. A small query helper will render result rows as CSV using the campaign codec's append_csv_field, the same quoting the report's csv writer uses, with NULL written as an empty field. That lets `SELECT * FROM summary` be compared directly with the program's own `summary campaign.csv` output. The same goes for disagreements, and for scores with --reference. Any drift between the database views and the text views then shows up as a plain string difference.

Row equality says nothing about types, so the helper gets a typed mode. In that mode it drops the header and prefixes each cell with integer:, real:, text:, blob: or null:. The prefix comes from a small table indexed by sqlite3_column_type, whose codes run 1 to 5. With that I can pin the cases that matter for clients. A "?" answer must come back as NULL. A decimal value like 1.024E+3 must keep its text while its number column is the real 1024.0. A formula name that is not valid UTF-8 (q, a 0xff byte, r&) must be stored as a BLOB, not as mangled text. Cores must be an integer, and a failed log's report must be text.

There are some edge details in the helper. I read cells with sqlite3_column_blob and sqlite3_column_bytes so that embedded or invalid bytes survive. The pointer is null for NULL cells, so I guard it before building the string. The newline goes before each row only once something is already on the line, so the typed output has no leading blank line, and every result ends in exactly one newline. A small report_of helper runs the program with a 60-second limit and uses EXPECT_EQ on exit status 0, attaching the run's report so that a failure explains itself. The database goes in a scratch_directory so that data/ stays clean.

For the html page I'll search for fragments rather than compare the whole page. The velox row should show the diff view's six per-tool counts as right-aligned numeric cells, 0, 0, 1, 0, 1, 1. The tfoot total row should begin with 1 and 5. This relies on the page rendering those sections with the "n" cell class and a tfoot total. That is probably how the new sections render, but it is worth confirming against the actual output.

Beyond this file, the test target needs to link sqlite3 and see the sift_campaign headers, so the build setup still needs a look. The test data also needs checking. It must contain before.csv, reference.csv, and the lynx logs under c/lynx/ whose answers produce exactly the four typed rows the query selects. If any of those are missing, they have to be added alongside the tests.